A module's symbol table can be crafted so that reading it costs far more than the module is worth. Several names can sit at one address, which today gives duplicate function entries. A table can also list many more functions than the code could hold. Names can demangle to enormous strings, and each name gets its own demangling allowance. Whatever reads the function list afterwards, such as a profile or a trace, should cost work in step with the module's code size, not the table's size. Aliases should collapse to the first name given.

ReadTable walks each symbol entry, checks that the function lies inside the code, and pushes it with ShortFunctionName(*name). Each call demangles on its own, so a module with thousands of names that each expand hugely multiplies the work. I want one budget per module: a local demangleBudget seeded from kMostDemangleWorkPerModule and passed by reference to ShortFunctionName. That overload still has to be written elsewhere. Once the budget is spent, later names stay mangled. The test should check that some repeated names demangle and some don't.

ReadFunctionSymbols already stable-sorts by address. Because the sort is stable, the aliases of one address stay in table order. std::unique with an address-equality predicate then keeps the first named one, which matches constructors that carry two names. A test that points every symbol at module_start should leave exactly one function, at that address.

After deduplication every function has a distinct address. I don't know yet that each address is word-aligned, so it is safer to compare the count against a bound than against an exact fit. Counting code words as the sum of range.size / 4 over prx.code gives that bound. If there are more functions than words, the table can't be honest. I'd rather drop the whole list and record why in symbolsIgnored than truncate it arbitrarily. The message reads "... functions at different addresses in ... words of code". A broken-table test that shrinks each executable section to four bytes should hit it.